The fake HTTP responder builds its replica request by hand, splitting the URL target into path and query itself. This duplicates the replica's own request parsing and could drift from what the real server receives. It should reuse the replica's shared way of building a GET request from a target.

Today `replicaResponder` takes the URL, finds the end of the host after "//", and keeps everything from the next slash as the target, or "/" when there is none. It then fills a `replica::Request` inline: the method is "GET", the path is the percent-decoded part before the first '?', and the query is the raw text after it, empty when there is no '?'. That split is the server's logic copied into the test harness. If the replica's rule for splitting paths changes, the fake responder will quietly disagree with it.

I'm moving that construction into the replica module as `requestFor(target)`, with a header comment saying it splits the target the way the server does, and calling it from the responder. The behaviour should stay the same: the path is still decoded before the '?', the query is not decoded, and a target without a query gives an empty query. A test should pin down that an encoded path with a query gives the same reply through the fake HTTP responder as through a direct `replicaReply` call. I should probably also look for other hand-built GET requests that could use the helper.